The text utility library still carries several helpers that nothing in the project calls any more: nthToken, the null-terminated findFirstNotIfZ, compareSpanText, findPairValue, and the predicates isFieldBreak, isNumberChar, isNotDigit and isNotAlnumOrUnderscore. Their only users now are their own unit tests, which keep dead code looking supported and make every future change to the library more costly. I want them gone, together with their tests. The helpers that are still used must keep the same behaviour and the same test coverage, so the suite checks exactly what the decoders rely on.

The test file currently exercises each of these helpers in detail. NthTokenSkipsEmptyTokens checks that nthToken skips runs of delimiters, returns -1 for an index past the end or a negative one, and clears the output span. FirstFailingPositionIsOneBased checks findFirstNotIf on spans and also its null-terminated twin findFirstNotIfZ, including -1 for a null string or a null predicate. SpanAgainstTextLengthFirstThenSignedBytes pins compareSpanText's ordering: length first, then bytes as signed, with null and empty cases. FindPairValueResumesFromTheIndex checks the resumable lookup in a two-column table. The predicate truth table has rows for isFieldBreak, isNumberChar, isNotDigit and isNotAlnumOrUnderscore.

These tests are worth removing because the functions lose their last callers. The magstripe decoder is moving from the stripe class machinery to the general helpers. The narrow Canadian address now uses trimIf and setSlotIf with isNotIdChar and isBlank. The track 3 licence number now uses trimChars with a space, and stripe_classes.h is no longer included there. I still need a project-wide search to confirm that nothing else calls nthToken, findFirstNotIfZ, compareSpanText, findPairValue or the four predicates. I expect the search to find none, and then the declarations and definitions go from the text utility header and source as well.

I could keep the functions and mark them deprecated, or leave the tests as documentation. Neither helps. Deprecated code with no callers still has to be kept compiling and behaving correctly. Tests for it give false confidence that it matters. Deleting the helpers and their tests together keeps the library and its coverage in step, and any caller I have missed will break the build rather than slip through.

Some parts need care because they sit next to what goes. In FirstFailingPositionIsOneBased only the Z variant goes. The span-based findFirstNotIf assertions stay, including the -1 results for an empty TextSpan and for nullptr, and the local std::string used to build the C string can go. In the predicate table the helper strings are shared. complement is still needed for isNotIdChar, alnumUnderscore for isAlnumOrUnderscore and isAlnumUnderscoreOrSpace, and kDigits and kSpace for isDigitOrSpace. So only the rows go, not the building blocks. If kAlnum ends up used only by the isFieldBreak row, it may become an unused constant, and I should check for a warning.

SplitKeepsOrDropsEmptyTokens, NextTokenConsumesItsDelimiter, SpansWithOptionalCaseFolding and FindSpanAndRemoveMatchingSpans are untouched and continue to cover tokenising and comparison. Nothing new needs a test. The important guarantee is that the remaining tests still pass and that the truth table still lists every predicate left in the library, so a predicate cannot be dropped from the table while it is still in use.

For the decoder side, the existing magstripe tests should show that the narrow address and the track 3 licence number are trimmed and filtered as before. The address should end at the first character outside the street class, with blanks turned into spaces. The licence number should have its surrounding spaces trimmed. That equivalence is the one behaviour I most want confirmed before the old class-based helpers disappear.